The Editor class carries too much format state of its own: the style switches, whether the font and size lists take a choice, the emoticon choice with its random draw, and the chosen colour. This makes it hard to follow and to test. Gather that state into one coherent unit that the window reaches through the editor, without changing what any control does.

Today Editor holds m_switches, m_fontListEnabled, m_sizeListEnabled, m_emoticonChoice, m_selectedColour and a std::mt19937-style m_random seeded from steady_clock in the constructor. ToggleStyle flips bits, ToggleSubscript also turns the size list off, ChooseFace closes the font list, NewDocument turns the size list back on, and InsertEmoticonCommand draws 1–188 when the number is out of range. I am moving all of that into a FormatControls member, m_format, built from m_document. Editor now exposes it through Format(), and ToggleSuperscript and ToggleSubscript become private wrappers that only report refusal and reset m_staleTokenCount. The alternative of keeping the forwarding getters on Editor would leave the same clutter in place.

ChooseFace calls m_format.FaceChosen(), NewDocument calls m_format.NewDocument(), ApplySelectedColour reads SelectedColour(), and MainWindow goes through Format() for the switches, the list states and the emoticon. Because the random engine leaves the initialiser list, the seeding probably lives in FormatControls now. SeedEmoticonRandom's callers need a look. Tests should pin down four things: a refused marker leaves the switch unchanged, subscript disables the size list until NewDocument, a face choice closes the font list, and an out-of-range emoticon number yields 1–188.